The background music KNX dialog builds its choice boxes from hand-written strings: the send value setting (default/custom) and the order/reverse choices for power, play/stop, previous/next track and volume. The property tree names these same choices in its own rows, and the two can drift apart in wording or order. The dialog should offer exactly the texts the property tree uses for each choice, from one shared source, so a user sees the same words in both places. The RS485, dimming, switch, scene and air-condition dialogs need the same treatment.

Today bgMusicSettingDialog_Knx spells out every option list inline at the point where it builds the combo box. buildChoiceGroup hands newChoiceBox a literal pair, tr("default") and tr("custom"). buildTelegramBox passes buildOnOffGroup the pairs "order(on/off=1/0)"/"reverse(on/off=0/1)" and "order(play/stop=1/0)"/"reverse(play/stop=0/1)". It builds the previous/next and volume send-value boxes from similar order/reverse literals. The property tree shows these same fields as choice rows under its own names. Nothing ties the dialog's list to the tree's list, so a rename or reordering on one side silently diverges from the other. The combo index is what gets stored, so the order matters as much as the wording.

The fix is a shared table of option texts keyed by field kind, in model/optiontexts.h, with one entry per choice set. I'll add MusicCustomOrDefault, MusicPowerValue, MusicPlayStopValue, MusicTrackValue and MusicVolumeValue for this dialog. The dialog then asks OptionTexts::texts for each list. I could instead have the dialog read the tree's own row definitions, or keep the literals and add a comment. Reading the tree's rows would make a dialog depend on tree code, and a comment enforces nothing. A small model-level table that both sides consume is the least coupled choice. I'll leave a short comment above the power group saying the choices are the ones the property tree's rows name.

Not everything moves. The volume type box, tr("1 bit") and tr("1 byte"), keeps its literals here. So do the mode and source groups, which build their own widgets through buildChoiceGroup. The only shared list there is the send-data default/custom pair. The object names such as comboBox_power_…, comboBox_prenext_send_value and comboBox_volume_send_value stay as they are, so nothing that looks widgets up by name breaks.

Other dialogs get the same treatment. The RS485 music dialog uses MusicMode, Power, MusicPlay and MusicSource. The air-condition RS485 dialog uses AirConditionMode, AirConditionFanSpeed and Power. The dimming dialog uses DimmingMode, the switch dialog SwitchStatus, and the scene dialog's save-scene box uses Enable. Several of these reuse one key: the close/open lists all become Power, except the switch, which gets SwitchStatus. I need to check that those lists really matched the tree's order before replacing them. If the tree had, say, open before close, the stored index would now mean something else. The tree itself should draw from the same table. Its unit suffixes are moving to a similar ValueUnits helper alongside this, and I'll check that it fits.

A test should go through each dialog, read each combo box's item texts by object name, and compare them with the corresponding OptionTexts list in order. It should also confirm that the count matches what the stored field expects, so a saved index 1 still means "reverse" or "custom" after loading.